The OTLP output does its heavy work on the event writer's thread. After encoding each record it also seals batches, gzips them and posts them, so the writer stalls on compression and sending instead of reading further events. Throughput suffers because encoding and compression run one after the other. Encoding should stay on the writer's thread, while sealing, compressing and posting move off it, so that both run side by side.

Today Otlp_Output's SendLines overloads add records under mu_ and then call Pump(&writer_gzip_) right away on the writer's thread. The HTTP client's thread also calls Pump with client_gzip_ for answers, retries and ticks. That is why there are two Gzip streams and why Pump is documented as "any thread". As a result, while fewer than the most requests are in flight and no backoff runs, the batches a writer fills get sealed and compressed inline, and the writer does not read on until that work ends. I want the writer to only encode and then hand off. The client's thread already owns a gzip stream and already pumps on ticks, so the natural handoff is to wake that thread rather than add a worker of my own.

So the Http_Client needs a way for any thread to make its loop call tick soon. curl_multi_wakeup fits, guarded by started_ so that a wake before Start does nothing. Then both SendLines paths call client_.Wake() in place of Pump. writer_gzip_ goes away, and Pump's comment says it runs on the client's thread. With only one thread pumping, the gzip stream is never shared. I still need to check that the client's tick really calls Pump, and what happens to lines added before the client starts. A test should confirm that lines sent through SendLines still reach the endpoint via the client's thread, that batching and retry order are kept, and that a Wake before Start does no harm.